The helper that parses a numeric text field is still named FieldNumber, and the weekly-rate accessor is named NewWeeklyRate. Both break the lower camel case the rest of the codebase uses for functions. Rename them so every caller, the calculate models, record loaders and fuzz checks, reads consistently.

Today CommutationModel::calculate parses the Commuted Weeks and Commuted Amount texts through FieldNumber, which returns an optional double. If that comes back empty it calls notValidNumber. The same capitalised name runs through the pension, lump-sum and subrogation models and their record loaders, and a fuzz harness calls FieldNumber and NewWeeklyRate. These stand out against neighbours like notValidNumber, readNumber and loadKept. This is a pure rename to fieldNumber and newWeeklyRate with no change in behaviour. The required-entry refusals, the optional checks and the error paths all stay as they are.

I could leave a forwarding alias under the old name, but a clean rename across every call site is simpler. It also stops the two spellings from drifting. CDate and CDbl look like the same kind of outlier, but I'm leaving them for now. The declaration and definition of both functions have to change too, and I still need to check that no other caller uses the old names. Nothing new needs testing. The existing calculate, load and fuzz tests should compile and pass unchanged.